The metronome always plays through the sound card. A user with a MIDI piano or another output port wants the click sent there. The choice should be made in the MIDI dialog and remembered with the other input preferences. A port that was chosen earlier but is missing now should stay chosen.

InputPreferences now carries a third member, metronomePort, which sits next to the layout and the NoteMap. The MIDI command handler reads it and writes it back through keep(context). The key check tests build InputPreferences by brace initialisation with only the layout and fivefingerC(). That still compiles, but the new member would be silently default-initialised, and depending on warning settings the build may fail over missing field initializers. I add an explicit empty third element, {}, in rollover and strikes. That states that these tests want no metronome port and keeps them building cleanly. The strikes and rollover behaviour of KeyCheck should not depend on the port at all.

Any other aggregate initialisations of InputPreferences probably need the same treatment and still need a look. The static default `keypad` one in the command install uses default construction and needs nothing. The dialog test covers the listing of ports, the "(not found)" entry and the handover on OK.